SerialConnection still carries a public helper that estimates how long a send takes on the line, plus a fixed margin constant, and a unit test for it. Nothing probably relies on them any more; they should go so the class offers only what it actually uses.

Today sendTimeoutMs works out the bits in one frame. That is a start bit, 5 plus the clamped data-bits code, one bit if parity is nonzero, and one stop bit if stop is 0 or else two. It turns the byte count into rounded-up milliseconds at the baud rate, adds kSendMarginMs (500), and caps the total at an hour. The timeoutBound test pins this at 9600 baud for 8N1 and for a 12-bit frame. As far as I can tell, no send path waits on this bound any more, so the helper is dead code. Keeping it would suggest that sends are still time-bounded this way. I still need to grep the project to confirm there are no callers left.

I remove the function, its header declaration and comment, and kSendMarginMs together. I also remove the timeoutBound slot and its body from the test class, because it refers to both names and would no longer compile. The other items in the header, settingsSupported, kSendQueueMax and SendResult, stay unchanged. No new test is needed. The build should confirm there are no remaining callers, and the existing send and unplug tests should keep passing unchanged.